Healing a spot that touches or sits near the photo's border gives poor results. The filled area darkens or fades toward the border instead of taking on the surrounding colour. The smoothing also copies the border pixels outward as if the photo continued past its edge. Separately, when only a part cut from the photo is healed, the reduced levels can lose their last row and column, so the result is wrong along those edges. Healing should give full-strength colour right up to the photo's edge, and every level should cover its whole image, so that spots on or near borders heal as cleanly as spots in the middle.

The inpainting works level by level. Each level's kernels run with `levelOptions`. It takes the definition from the image and sets the extent to `KernelResource::fullExtent(image.extent())`. That form probably cuts the origin down to whole pixels. A reduced level of a part cut from the photo can begin at a fraction of a pixel. If only the origin is cut, the far edges move inward too, and the last row and column fall outside the extent and stay empty. I want the extent to never be smaller than what the image covers. So I keep the whole-pixel rectangle but unite it with the image's own extent. A null extent stays as `fullExtent` gives it, because uniting with nothing makes no sense there.

The second problem is in the recursion. The coarse solution is enlarged by `AffineTransform::scale(1 / factor, 1 / factor)` and blended inside the mask over the level's own pixels. The enlarged image is transparent beyond the level, so it fades out along the level's edge. In the middle of the photo that fade is harmless. Where the level's edge is the photo's edge, though, a hole may lie right on it. There the faded, partly transparent coarse colour gets blended in and the fill darkens.

My fix is to take the coarse image's own colour at full strength in that case. I run a new opaque kernel over the enlarged image and load it in `kernelWithName` beside `laplaceSmooth` and `bwMask`. `outputImage` must then fail, as it already does for the other two kernels, when that kernel cannot be loaded.

I don't want to do this always. A part cut around the holes has edges far from them, and making its border opaque there would pull in colour that doesn't belong. So I map the level's extent back into photo coordinates by multiplying by `scale`. I then test whether any side lies within `2 * scale / factor` of the matching side of `inputImage().extent()`. An infinite photo extent always counts as touching. The margin of two coarse pixels in photo units should cover the rounding of enlargement and fractional origins. I still need to check that it is not so wide that it catches cuts lying just inside the border.

The smoothing loop has a related flaw. It samples `start` through `clamped(start)`, so outside the photo it reads a copy of the edge pixel. That biases the fill toward the border colour and treats the photo as extending forever. I switch it to a plain `Sampler(start)` so that what lies beyond is absent. This probably depends on `laplaceSmooth` weighting neighbours by their alpha, so transparent samples drop out rather than pull toward black. I need to confirm that in the kernel source before relying on it. The mask stays clamped, and the region of interest stays the destination grown by one pixel on each side.

Tests should pin down several things. A hole touching each of the photo's four edges should heal to opaque colour close to its neighbours, with no darkening or transparency at the border. A part cut from the photo at a fractional origin should come back with its last row and column filled at every level. A hole well inside a cut part should not pick up colour from the part's border. A missing opaque kernel should make the filter return a null image, as a missing smoothing kernel does.